The Calibration Conditions dialog lets the user enter measurement conditions, but it has no way to pick the calibration equipment or its date. Callers that have equipment to offer cannot present it there, and the result never reports which equipment was chosen. When equipment is offered, the dialog should show a chooser, preselect the current item and date, and return the chosen equipment with the conditions. Callers that offer none should see the dialog exactly as before.

Right now the constructor of CCalibrationConditionsDlg takes the services, the shown UncertaintyInputs and an owner widget. It builds one group per condition group and adds the OK/Cancel buttons. On accept, ReadConditions parses the fields, returns early if parsing fails, and otherwise stores the result in conditions_. Equipment has no place anywhere in this flow. I want to add an optional EquipmentOffer parameter after owner. It carries the items, the currently chosen one and the date. Making it optional and placing it last means existing call sites can probably stay as they are, though I need to check whether the header gives it a default value.

When an offer is present, I construct a CEquipmentChoice from the moved items and select the offered choice and date. I give it an object name so tests can find it, and I add it below the condition groups. In accept, only after ReadConditions succeeds and only when equipment_ is non-null, I set read->equipment from equipment_->Applied(). This way a failed parse still leaves conditions_ untouched. The header needs the equipment_ member initialised to nullptr and the new parameter, and UncertaintyInputs needs an equipment field. Tests should pin down three cases. With no offer, there is no child named "equipment" and the result is unchanged. With an offer, the preselection is honoured and the chosen equipment comes back after OK. Invalid input still blocks accept.